Every node builds its default take, with curve nodes for translation, rotation, scaling, visibility and every animatable property, while it is being constructed. Most nodes are never animated, so scenes with many nodes pay for takes that nobody reads. I want a node's default take to be built only when something first asks for a take. This must not be visible to callers: whatever is done to the node before that first request, the take, the scene dump and the curve link count must be exactly what they would have been had the take been built immediately.

Right now the KDuzNode constructor resets the transform properties, calls CreateDefaultTakeNode, and then sets visibility. AddPropertiesToTakeNode does the work in one pass. It adds the transform and visibility channel groups to the take's root curve node. Then it walks the internal properties, and for each one flagged kAnimatable and passing TestInfoFlag2 it adds curve nodes, skipping the four transform and visibility names. Last, it hands the take to the node attribute. KDuzObject::WrapInternalProperties adds to that cost: it makes a handle for every animatable internal property at once so the take nodes can add its channels as the property is listed.

I will defer the default take rather than try to make eager construction cheaper, because the cost is the curve nodes themselves. The constructor will register the take to be built later. To make that possible I will split AddPropertiesToTakeNode so the transform and visibility channels can be added separately from the per-property loop and the attribute step. The deferred fill for the default take then starts with only the transform and visibility channels. The remaining animatable properties probably get their curves when the take is actually created; I still need to confirm that path. A node that defers its take also must not force animatable properties into existence during wrapping. So KDuzObject gets a hook that nodes override to say they defer animatable properties, and WrapInternalProperties checks it in both the unmade-slot branch and the handle branch. A helper that reports whether a pending slot is animatable, looking at either the internal property or the internal object's info flags, lets the node reason about slots that are still pending.

The difficult part is making the history before the first request irrelevant. A take built at once reacts to everything that follows. Setting the local transform and visibility writes values into existing channels. Adding an animatable property gets curves as it is listed. A property whose animatable flag is turned on later has to gain curves too, so the node needs to hear about that before the flag bits change. That is why I am adding a notification on KDuzObject for flag changes that involve the animatable bit. Destroying a property, including a transform one such as Lcl Rotation, has to leave the same curve nodes as the eager path produces. Attaching an attribute, creating a second take with CreateTakeNode, and Copy from another node each need checking against the eager result, since each of them touches take state.

Other places that ask for a take will need the deferred take materialized first. GetDefaultTakeNode, CreateTakeNode, the curve link count and copying probably all need that, and each needs a look.

The test should describe behaviour, not internals. For each scenario I create a fresh scene with a node under the root. In one run I call GetDefaultTakeNode right away and in the other I do not. Then I apply the same steps, dump the scene, and record GetCurveLinkCount. The two dumps must diff to nothing and the link counts must be equal. The scenarios are: doing nothing, transform and visibility changes, adding an animatable property, turning an added property animatable, removing properties, attaching a null attribute, creating a second take, and copying from another node.